When the render tool writes its output with `--out`, the output file should only ever be the old file or the complete new rendering. It should never be a half-written one. Today the rendering is probably written straight into the named file. If it is stopped partway (Ctrl-C, SIGTERM, a write error), the previous file is lost and a truncated file is left under its name. The target should be replaced whole, with its permission bits kept. A run that fails or is interrupted should leave no stray temporary file beside it.

This file already replaces files atomically. `ReplaceFileContents` takes the whole content as a single `string_view`. Unless the caller gives a `tempPath`, it creates a fresh temporary beside the resolved target, using `O_EXCL` with up to 100 attempts on pid-plus-counter names. It then writes, syncs, and renames the temporary over the target. That suits an equalizer curve or a playlist. It does not suit a rendering, which is produced piece by piece and could be large. Buffering it all in memory just to call `ReplaceFileContents` would be wasteful. The render side also has its own writer that wants a file name to write into.

So I am splitting the replace into three steps the caller drives. First, reserve: resolve the target through `ResolveTarget`, refuse when an existing target is not a regular file, create an empty temporary beside it, close it, and hand back its name (or "" on failure). Second, the caller writes the temporary itself. Third, commit: reopen the temporary with `O_NOFOLLOW`, and if the target exists, require it to be regular and `fchmod` the temporary to its `07777` bits. Then `fsync`, check the result of `close`, `rename`, and sync the parent folder. A small `RemoveFile` covers the failure path.

The temporary-name loop moves into a helper, `CreateTemporaryBeside`, so that `ReplaceFileContents` and the reserve step share one implementation rather than two copies. The branch with a caller-supplied `tempPath` uses `O_TRUNC` with mode 0600. That does not fit here, because reuse of an existing name is exactly what I want to avoid.

There are several edge cases. The target may not exist, and then the new file keeps the 0666 creation mode minus the umask. The target may be a symlink, and then the link's destination is what gets replaced. The target may be a folder, FIFO or device, and then reserve returns "". When commit fails, the temporary is deliberately left in place, and the caller is expected to remove it.

On the caller side, the render tool probably needs to write into the reserved name and commit at the end. On error or interrupt it should remove the temporary; the new SIGINT/SIGTERM handling there makes a clean stop at the next check possible. Rejecting `--loop 0` together with `--out` keeps the render from running forever.

Tests should pin down several behaviours:
- An interrupted or failed render leaves the original bytes and no leftover temporary.
- A commit keeps the target's mode bits.
- A symlinked target is replaced through its link.
- A non-regular target makes reserve return an empty name.
- A failed commit leaves the temporary in place.